The fuzz harness source, like several of the test files next to it, has drifted from the project's formatting style. Many lines run well past the column limit, the includes are not in sorted order, and the backslashes of the STEP macro are padded further out than they need to be. Reviews and diffs get noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the file brought into line with the formatter so it passes a formatting check, with no change to behaviour.

This file is a fuzz harness. It writes firmware and loader images, drives the main driver against a scripted far end, reconstructs the conversation from the call log, and checks the outcome and the time budget. None of that needs to change. The problem is layout. A number of statements sit on single lines of roughly 100 to 110 characters. Examples are the push_back of a write event in conversation, the checksum loop in exchanges and the kSlow STEP call in expectedOutcome. The column limit the sibling test files are being wrapped to looks like 100, so I am treating that as the target.

The cleanest fix is to let the formatter do all of it rather than hand-wrap a few lines. Hand edits would leave subtler differences behind, such as include order and macro continuation alignment, and the next automatic run would flag them. Running the formatter over this file together with the other test and support files keeps the whole tree consistent in one pass. That includes the wire helper, the pty tests and the serial port tests.

Here is what the formatter will do. It sorts the include block by path, so options/program_options.h and the two platform headers move below the kit headers and above sim/sim_target.h. It realigns the STEP macro's trailing backslashes to the longest line instead of a wider fixed column. It breaks the long conditions and argument lists at operators and commas. It also rewraps budgetNs so the expression starts on its own line after the equals sign.

The section banner comments are a side effect I need to look at. Each one is a label followed by a long run of dashes, such as "The far end", "The checks" and "Seeds". They exceed the limit, so comment reflow pushes the dashes onto a second comment line. The result is readable but less tidy. If that bothers reviewers, the later choice is between shortening the dash runs and keeping reflow on. I won't hand-edit them now, because that would fight the formatter.

On behaviour, I need to confirm the reordered includes are self-contained. Nothing here should depend on options/program_options.h being included before kit/call_log.h or kit/scripted_peer.h. If the build still compiles, the move is harmless. Every wrapped expression keeps the same tokens, so semantics are unchanged. That matters most in the budget arithmetic, where operator grouping has to stay exactly as it was, and the new line breaks only split the sum at its additions. The STEP macro body also keeps identical statements. Only the whitespace before the backslashes changes.

For verification I don't need a new test. The existing unit tests and the fuzz harness's seed generation and checkRun should behave exactly as before, and a build plus the normal test run is enough. The useful guard is a formatting check in CI or a pre-commit step. With it, the tree stays at this style and lines past the limit do not creep back in.